The display window tests pin down details that are not meant to be promised: that a negative iteration entry such as "-3" is shown as iteration 0, and the exact misfit after paging to the next iteration. The tests should check only the intended behaviour, so incidental details can change without breaking them.

Two checks in the display window tests go beyond what the window is meant to guarantee. One enters "-3" in the iteration dialog and expects iteration 0, under a comment that anything not readable as a number reads as 0. The other compares currentMisfit() with Misfit(1) right after Qt::Key_PageDown. The first fixes how out-of-range entries are handled. The second ties paging to a particular misfit value rather than to the step itself. I am dropping both, and the comment with the first, rather than rewriting them for some other expected value. Any new value would over-specify the behaviour just as much.

The useful coverage stays. Showing "5" with button2 still gives iteration 2 and a canvas with more than 2000 non-white pixels. dialogs.unexpected is still 0. Paging from iteration 0 still reaches iteration 1, and R still redraws the same iteration. The other window tests are being pruned the same way, so this file fits with them.